The report workbook writes amount cells exactly as the binary sums come out. A payment total can land in Excel as 72015.23000000001, and a revenue of 0.1 + 0.2 arrives with float noise past the kuruş. Shopkeepers who open the export see digits the app never shows them, and totals they add up themselves can drift. Every money cell in the top products, top profit and payment breakdown sheets should hold the amount as displayed, to at most two decimals. Quantity cells are not amounts and should keep their real value, for example 0.125 kg.

Today buildReportExcel writes each amount as a number cell with the raw double, so whatever noise the summing left stays in the stored text. The fault is not in the sums. It is that the writer never brings the value to the kuruş before storing it. The backup, customer list and detailed customer workbooks have the same problem, and I'm fixing them in the same pass. Their test checks every number cell under the "Bakiye", "Tutar", "Fiyat" and "Birim Fiyat" headers.

I want the cells to stay numbers so Excel can still sum them. Writing formatted text is out, and so is relying on a number format that only hides the digits in the display. The value itself gets rounded to two decimals at the point where an amount cell is written. Only amount columns get this. A quantity such as 0.125 must pass through unchanged, so rounding inside the generic number writer would be wrong. The rounding also has to handle 1.005, whose binary value sits just below the half. Using the displayed value, it should come out as 1.01, not 1.0.

Negative near-zero values like -0.004 should round to zero. I'll check that as a numeric zero, because the rounding may produce "-0" as text. The test pins the stored text of the amount columns on all three report sheets. Each must be a number cell whose text matches an optional minus, digits, and at most two decimals. It also checks exact strings: "72015.23", "0.3", "1.01" and "88.76". Finally it asserts that the quantity cell on the top-selling sheet still reads back as 0.125.